On a file system without RENAME_NOREPLACE, the no-replace rename only handles files and links, by way of a hard link. Folders there cannot be renamed at all. A rename of a folder should also work on such file systems, still without ever replacing an existing destination. The tests that swap a folder for a link between steps must still hold for every fallback path.

Right now renameNoReplace calls renameat2 with RENAME_NOREPLACE. When that returns EINVAL, renameAt falls back to detail::renameByLinkAt, but only if isFolderAt says the source is not a folder and nothing is present at the destination. renameByLinkAt links, runs betweenSteps, and unlinks the old name only while sameItem still holds. So folders get nothing. I want one no-replace move in its own header, MoveNoReplace.h, with moveNoReplaceAt and moveByLinkAt. A file there moves by a hard link and a folder moves over a claim on the destination. renameNoReplace becomes a thin call into it, and the EINVAL branch, isFolderAt and renameByLinkAt drop out of Rename. I am not patching the folder case inside renameAt, because other callers of renameNoReplace, such as moveAside in the case-only path, would then still lack it. The public renameByLink moves to moveByLinkAt, and the Rename.h header comment changes to point at the new ways.

The new module runs its own hook between steps, setMoveStepHook. The swap test, which renames the folder aside and drops a symlink to "outside" in its place, must now install the same swap on both hooks and clear both afterwards. Whichever path runs, the item should end up as REPORT.txt in d.old, and "outside" should stay untouched.